Running two stereo reverbs as a pair has become slower than running them one after the other. Each block already runs its own two tanks in one wide vector with its output stage beside them. The pair path should keep the same results and the same refusals, so the pairs a plan forms do not shift.

Today ProcessPair begins both blocks and makes both plans. Where both blocks have wide_ set, it calls RunTwoPlannedFed, which puts tank 1 of both reverbs in one 256-bit vector and tank 2 in another through WideStagedQuad and RunWideWavefront. It then finishes each block. The single-block path is now better than this. It puts a block's own two tanks in the halves of one vector and runs the output stage beside them, so two single runs in sequence cost less than the four-tank loop. The simplest fix is for ProcessPair to call Process on this block and then on the partner. The quad struct, the wide wavefront and RunTwoPlannedFed can then go. I am not keeping the quad as an option, because it only adds code for a slower path.

The refusal has to stay as it is. If SpansOverlap finds the partner's input on out[2] to out[4], the pair still returns false. That check used to matter because the partner's input was read first. Now it only keeps the plan's pairing stable, so the comments in the header and the source need rewording. The AllowWideVectors comment also needs to describe the new wide layout. Tests should pin down that pair output matches two single runs with wide vectors on and off, and that overlapping buses are still refused.